Today any file whose header isn't recognised is treated as raw PCM, so a label scan or a text file sitting next to the transfers gets "restored" into noise. Headerless reading should happen only for files named .raw or .pcm, or when the user asks with --raw. Users also want to pick the output's header and bit depth (--format, --bits) instead of always copying the input's. The summary should report the output name actually kept.

RunFile currently opens the input with SoundReader::Open(request.input, stop callback). The reader falls back to raw data whenever the library reports an unrecognised format. The sound layer is gaining a raw-input policy, either by name or always. So I pass request.raw as the third argument, which lets the command line's choice reach the reader. I keep the existing RunIncomplete/RunBadInput split on a null reader, because the stop flag still distinguishes the two. Richer causes such as "not a sound file" probably belong to the front end through the explained open path, and that needs a look there.

For output, CreateFirstFreeOutput today receives the input format unchanged. I hand it format.Converted(request.archive.header, request.archive.bits). With Same/Same this is the input format, so existing runs don't change. Refusing float with FLAC is left to the command line.

summary.output is set to the chosen name at creation. The writer may commit under a different name by the time the passes end (output_naming.h). So after RunPasses, when there is a writer, I overwrite it with writer->Path().

Tests should cover four things: a .png or empty .wav being refused, a .raw file being read, --raw reading an unnamed file, and a WAV→FLAC conversion producing the expected header.